Several test files each carry their own copy of the same helpers: one builds a UTC file time, one sets a file's last-write time, and one walks the replay folder to see which names arrive and in what order. The copies drift apart and fail in different ways. Tests should share one version of each, so they behave the same and stay short.

Today one test file defines its own Utc, which ignores a failed SystemTimeToFileTime, and its own SetWriteTime, which opens without FILE_FLAG_BACKUP_SEMANTICS and so cannot touch a folder. SetLocalWriteTime does pass that flag. A transfer test builds the SYSTEMTIME and calls SetFileTime inline. The scan-bar test runs its own FindFirstFileA/FindNextFileA loop over "REPLAY??.dat". The foreign-names test constructs FileSearch directly with the attribute mask. I want one copy of each in the shared test helper header. The time helper throws on a bad date instead of returning a zeroed time. The write-time setter always uses backup semantics, so it works on folders too, and throws rather than using ASSERT. That makes it usable outside a test body and keeps it free of gtest.

For the scan order I use FileSearch with kReplayPattern and the same READONLY|HIDDEN|ARCHIVE mask, not a hand-written Find loop. That way the helper reports exactly the names, and the order, that the scan itself meets, without a second copy of the wildcard. It returns a vector, so the header needs <vector>. The callers need updating: the scan-bar test's rejected-first check, the foreign-names count and '?' check, the transfer test, and the fixture's date table. An exception from these helpers still fails the test, so the behaviour under test does not change.